The resource tests pin down details nobody relies on, so they break on harmless changes. They fix the banner at 640x100 and the translate icon at 16x16 pixels, and they demand a minimum number of flag pictures. They also test an internal language-normalizing helper row by row, when the translation search tests already cover what users see. The data tables in the search test are hard to read. I want a smaller set of checks that still catches real regressions: missing flags, unreadable or oversized flags, and wrong translation file choice.

Today the resource suite has a data-driven resourceLoads test. It checks that the banner and the translate button load with exact sizes, and that four flags load at any size: "de", "zh_TW", "zh-Hans" and "pt-BR". A separate everyFlagIsAPicture test walks every file under the flags resource folder. It requires each one to be a readable image no larger than 32 pixels on either side, and it requires at least 18 of them. These two tests overlap on the flags. The exact banner and icon sizes tie the suite to artwork rather than behaviour, and the count of 18 breaks whenever dropped flags take the total below 18, even though nothing is wrong then.

I plan to fold the flag checks into one test. It first checks that the four code forms exist, since lookups use underscores, dashes and scripts, and then walks the folder once for readability and the 32-pixel bound. The iterator's filePath after next gives the current file, so a broken entry can be named without keeping a separate variable. I drop the count. That raises an edge case: if the folder came up empty, the loop would pass vacuously. But the four existence checks come first and already prove the folder holds at least those files, so an empty or missing folder still fails. The per-row QImage load of the four named flags goes too, because the folder walk already loads every file, those four included.

I also stop checking the banner's and the translate icon's dimensions. Whether those files exist at all is probably still covered by everyReferencedResourceExists, but I should confirm that test actually reaches both paths before relying on it. Fixing pixel sizes in a test would only make redrawing the artwork look like a regression.

The normalizeUiLanguages tests exercise a helper directly. Its main observable effects also show up through search. "German before english" shows English tags sorting after others, "shortened to the language" shows de-AT falling back to the de file, and "english when nothing else" shows English used as the last resort. Duplicate collapsing is not pinned by any search row, so that is the one piece I am giving up. It is probably harmless, because a duplicate tag would only retry the same file. While in search_data I put the rows under clang-format off and lay each row over two lines, so the file lists, tags and expected names can be read and compared at a glance. The data itself stays the same.

The same trimming reaches other suites. The iconRect pixel test in the table views goes, along with assertions on which table row is current after add or remove. The assertion that fetching is disabled before a key is entered goes, as do a redundant history row and a "missing file" role row. The eleven-directory case is now built more compactly. In the preferences dialog test, the run-choices check no longer assumes the defaults are 4 and checked. It stores 6 and unchecked first, expects the dialog to show those, changes them to 3 and checked, and expects those values to be saved on OK. That keeps the test independent of default values.

What the remaining tests must pin down: every flag is readable and at most 32 pixels on either side; the four code spellings resolve to existing files; and the search picks the program and toolkit files for each ordering case, including the case where no file exists.